The headless host cannot yet run a script file from the command line. A script runner exists only as far as running further lines while a command waits, so "vexa run SCRIPT" has nothing to drive. Users need to load a script file, run it line by line and see any failure as "file:line: message". A quote left unbalanced should fail before anything runs, and --help should list the script commands. An "answer" line run before an alert appears should still answer that alert.

Today the runner class declares only current(), runNested() and nextCommandIs(). So a line can wait for an interaction, and an alert can peek at the next line to answer itself, but nothing parses a script, holds its lines or runs them. I am giving ScriptRunner a constructor and destructor, load() and loadFile() that parse text into ScriptLine entries, and run(). It keeps private state: the lines, the index of the next one, the line now running, and the previous runner. Copying is deleted, probably because the constructor registers the object as current() and the destructor restores previous_, so a copy would leave that chain broken.

I am dropping nextCommandIs() in favour of a queuedAnswers list. An "answer" line run while no alert is waiting pushes its text there, and a later alert takes it. Peeking at the next line ties the answer to the exact line order and to the parser's internals. Callers of nextCommandIs still need a look. Edge cases: load() throws ScriptError on unbalanced quotes, splitScriptLine reports the same through its unbalanced flag, and runNested still fails when the script ends before done() is true.

The free helpers are for command implementations and the CLI. scriptInt and scriptArg fail with the line or the usage, and scriptCommandUsages gives the usage lines in name order for --help. Tests should pin down splitting with quotes, escapes and comments, the unbalanced flag, the "file:line:" prefix on a failure during run(), scriptInt rejecting a non-number, an answer queued before its alert, and the sorted usage list. The access specifier indentation also changes to match the rest of the code.